Input-context reactors are told that a point or corner prompt has ended only when the answer was read interactively. The answer's keyword comes from acedGetInput. Some point answers are known another way, for example a crossing window or polygon selected before STRETCH. Reactors such as selection filters still need an end-of-prompt notice then, with the right status, point and keyword text.

Today endPointPrompt does two jobs. It converts the point to an AcGePoint3d when the status is RTNORM. It reads the keyword itself through acedGetInput, but only when the status is RTKWORD. Then it calls endGetCorner or endGetPoint on each reactor of the current document. That ties the notification to a live prompt. A caller that already holds the answer, such as a region saved with a selection, has no way to tell the reactors without a fake call to acedGetInput. I will split the work. A new tellPointPromptEnded takes the keyword text as a parameter, which may be null, and does the point conversion and the reactor loop. endPointPrompt keeps its signature. It reads the keyword as before and passes either answer or nullptr. That way current callers are unchanged.

Edge cases: a non-keyword status must pass nullptr. The point must stay at the origin unless the status is RTNORM. The selection code that replays stored window corners needs a check, so that each stored corner gets a matching begin and end call. A test should count endGetCorner calls when STRETCH works on a crossing window that was selected beforehand.